Inside a layer script, the loadScene native never loads anything. It always fails as if the file were missing: it shows the "cannot find files" box and gives back zero, even when the scene file exists. Layers should be able to load a real 3D scene file through this native, the same way other scenes do. Material scripts run while that scene loads should add their textures and materials to the layer itself, so that textures are still shared by name and the layer is built just as it is when the script builds it by hand.

Right now layerscrtipt_loadScene reads the two names, saves the script targets and sets the result to false without touching any file, then restores the targets. So the error box naming both files and the zero result come every time. The layer also keeps its textures in a separate list. The natives reach that list through getTextureList() and pass its address to qoru_setMatScriptMaterial and to pMat->loadFromScript. They look textures up with qoru_findTexture(mat.pSceneTextures, …) and add them with qoru_addSceneTexture. That works for a layer built by hand. A real scene load, though, would run its material scripts against the scene's own texture storage, not this side list.

The cleaner fix is to make the layer a scene in its own right, so it can use the scene's load, getTexture and addTexture. Then loadScene becomes pLayer->load(szScene). Material scripts get the layer itself as their owner instead of a pointer to a list. loadTextureScript looks textures up and adds them through pLayer->getTexture and pLayer->addTexture(pTexture, true), and the result of addTexture still decides who owns the stage texture. I could keep the side list and copy scene textures into it after a load, but that leaves two sets of textures that can drift apart. The layer screen's addLayer then takes qor_cScene *, so screenscript_addLayer casts the layer to that type. Callers that need layer-only calls such as getVP, getQuad or the clear flags now have to cast back.

Saving and restoring the targets around the load still matters, and more than before, because the scene's own material scripts now really do change pMaterial, pPass and pStage. I should add a comment saying so. A failed load still goes through the same branch with the box naming both files. But the file reader probably shows its own box first now, so a test can only check the last box, not the box count. The log line the native writes on failure should still appear once.

Other code has to follow. The tests move from getTextureList() and getNbMaterial() to textures() and materials(). The count of additional scenes becomes getNbScene(). Whether the 32-slot limit on texture layers still counts the same thing needs a look. Tests should pin down that a name is loaded only once across stages and materials, that loadTextureAlpha of a name already loaded binds nothing, that a layer drawn into a texture still shows through another layer's quad, and that a missing scene gives zero while its box names both files last.